The graphic stream dump tool can only print a stream as YAML or as an SVG document. When checking what a saved stream really looks like on screen, including the PNG images it places by name, there is no way to get a rendered picture from it. The tool should be able to draw a stream file into a PNG with `--png OUT`, taking the named images from a folder given with `--images DIR`. It should still produce a picture when images are missing, and say so. This feature needs a test that checks the actual pixels of the output and the tool's exit codes.

The tool's test file already writes a stream to a temporary file, runs the tool on it and on a damaged copy, and checks its YAML and SVG output and its exit codes. A missing input exits with 1 and an unknown option like `--bogus` exits with 2. The tool is gaining a PNG mode that renders the stream through the Cairo-based renderer and loads images from `PNG_<id or name>.png` files in an images folder. Nothing tests that mode yet, so I am adding a test that checks what the PNG actually contains, not just that a file appears.

I need streams whose pixels I can predict. I will write a small helper, SolidStream, that builds a stream with a frame of the given size. It opens the stream struct with KCStGSStreamStructWriter, draws one solid rectangle over the whole frame, and then calls a callback so the caller can add more records. It returns the stream bytes as a vector. The rectangle's KURect is built as {0, 0, height, width}, which probably means top, left, bottom, right. I should confirm that ordering against the KURect definition before I rely on it.

For the image the stream refers to, I would rather not check in a binary fixture or hand-encode a PNG. Instead I render a 4×4 solid red stream with RenderGraphicStreamToPNG and save the result as `PNG_knob.png` in a temporary folder. The main stream is 32×16 and solid blue, and it calls DrawPNGAtPosition("knob", {20, 6}). The tool runs with `--png` and `--images`, and the paths are quoted because RunTool probably passes them through a shell and the temporary directory may contain spaces. I read the output back and decode it with DecodePNG into KCImagePixels.

The test should pin down four things. The size must be 32×16. A point well inside the frame, (5, 5), must be blue. A point inside the placed image, (21, 7), must be red. A point at (24, 7), just past the image's four pixels, must be blue again. That last check catches an image that is scaled or placed at the wrong offset. The expected values 0xFF0000FF and 0xFFFF0000 assume KCImagePixels::At returns alpha in the top byte and blue in the low byte. I need to check that against the decoder, or the assertions will be testing the wrong thing.

Then come the edge cases. If the same stream is run without `--images`, the image cannot be found. The tool should still write the picture and exit with 0, only warning on stderr that images are missing, so the test removes the output and checks that it reappears. `--images` given without `--png` makes no sense. The test expects exit code 2 for it, the usage error, so the tool's argument check has to reject that combination. The argument loop accepts `--images` with its value either way, so the rejection has to happen after the loop, and I still need to look at that part of Dump. Finally, the test cleans up with remove_all on the folder.

The test file needs the renderer and PNG headers from the GUI plugin-view-manager area. It also needs <functional> for the callback, <iterator> for reading the file with istreambuf_iterator, and <vector>. The test target must link against that GUI library, so the build files probably need a look as well.